Recomputing a scene node's world transform is slower than it needs to be on a hot path. The common case is a single stale node under a valid parent, and it still pays for a walk-and-replay bookkeeping pass plus out-of-line matrix multiplies. Updating a node's cached world matrix and its inverse should be cheap in that common case, with results unchanged.

Today Node::updateWorld always clears a thread_local vector and pushes every stale node from this one up to the first valid ancestor. It then replays that path top-down, computing m_world, m_worldInverse and m_worldValid for each. Even when only this node is stale, it pays for the vector work. Each step with a parent also calls Mat4x3 operator*, which calls Mat3 operator* and Vec3·Mat3 operator*. All of these are defined out of line in the math source, so the compiler probably cannot inline them into the node code.

I'll split the per-node work into a private computeWorld that requires the parent's world to be current. updateWorld then builds the path only when the parent exists and is itself stale, starting from m_parent, and always finishes with computeWorld on this node. The invariant that stale ancestors form one path still holds, so the ordering stays top-down. Separately, I'll move the three multiply operators into the header as inline, with the same bodies, and drop their definitions from the source file. Tests should check that a root node, a child of a valid parent and a deep stale chain all give the same m_world and inverse as before.